Several start-up steps in the advertising code wait on a network reply or on a dialog answer while a temporary built in the same expression is still alive. These are the counter address, the address of each picture and thumbnail, and the set-up routine handed to the "new version" dialog. A temporary that lives across a wait inside a coroutine is a known source of lifetime trouble with some compilers. We want every such wait in this code to run with no temporary alive across it. The requests sent and the answers read must stay exactly as they are now.

In `fetch_page` the counter request is written as `co_await request(hosts::counter_address(), …)`. In `run()` the picture and thumbnail loops likewise pass `picture_address(...)` straight into `request`. The dialog question awaits `d->ask([this, d] { … })`. In each case a temporary is created inside the full expression that holds the `co_await`: a `QString`, or probably a `std::function` converted from the lambda if `ask` takes one. That temporary has to survive in the coroutine frame across the suspension. This is the pattern where compilers have mishandled destruction or lifetime, so I would rather not depend on it. The same pattern shows up in the media, feeds, video, audio, jukebox and usage-statistics code, and I'm treating those the same way in step, except that the jukebox statistic is sent on a transfer of its own.

The fix is to give each such object a name first and await on the name. The counter address becomes a local `counter`. Each loop builds a local `address` before calling `request`. The dialog set-up lambda is stored in a named `std::function<void()> set_up` and moved into `ask`. A named local is an ordinary frame variable with a clear lifetime, which is what I want. I could change `request` or `ask` to take their arguments by value instead. That would still leave a temporary in the awaiting expression, so it doesn't remove the pattern. Storing the lambda as `std::function` explicitly rather than `auto` matches what `ask` probably expects. That part needs a look at its signature.

I need to check that the new local `address` in the two loops of `run()` doesn't collide with or shadow a variable of the same name further out. The body of the set-up lambda and its captures don't change, and neither does the comparison of `answer` with "OK". There isn't much to test directly. A check should confirm that the counter, picture and thumbnail requests go to the same addresses with the same limits. It should also confirm that the download prompt still returns the user's answer.